File times far outside the FILETIME range are mishandled. tmpfs, for example, will keep any 64-bit modification time. A file dated before 1601, or so far in the future that its tick count does not fit in 63 bits, makes the timespec conversion overflow and produces a wrong date. Converting the last representable times to local time east of UTC also runs past the end of the range. Such files should show no time rather than a wrong one. Times that are in range, up to year 30000 and beyond, must still display correctly. None of these conversions may overflow under the sanitizer build.

FromTimespec currently adds kUnixEpochIn1601 to tv_sec, multiplies the sum by kTicksPerSecond and adds the hundred-nanosecond fraction, all in signed 64-bit arithmetic. A huge tv_sec overflows, which is undefined and which the sanitizer catches. A tv_sec before 1601 becomes a negative tick count that is then passed on as if it were a real FILETIME. I want a range check before the arithmetic. Seconds below -kUnixEpochIn1601 are out, and so are seconds above INT64_MAX / kTicksPerSecond - kUnixEpochIn1601 - 1. The extra -1 leaves room for the fractional ticks, which can add almost a full second. Anything out of range becomes ticks of -1, which is a FILETIME with every bit set. Clamping to the nearest valid time is the alternative, but it would show a wrong date, and the goal is no date at all.

That sentinel only works if the consumers reject it. FileTimeToLocalFileTime reads the FILETIME as a signed int64. It should therefore return FALSE for any negative value, which covers both the all-ones sentinel and any high-bit FILETIME a caller passes in. It also adds tm_gmtoff times kTicksPerSecond, and east of UTC that can overflow near the top of the range. I'll use __builtin_add_overflow and also reject a negative result, since a west offset could push small values below zero. FileTimeToSystemTime probably needs its own check of how it handles negative ticks, because the shell test chains it after the local conversion.

The test runs in a fixed east zone, EAST-9. It pins down four things. FILETIME {0xFFFFFFFF, 0x7FFFFFFF} and the all-ones value both fail the local conversion. A tmpfs file dated 9e18 seconds shows no time. One dated 30000-01-01 UTC shows year 30000 at hour 9. One dated before 1601 shows nothing. Each file case is skipped when the file system refuses to keep the time.